A backup that fails partway can leave behind a file with the normal set name, which looks like a usable backup. This happens when the local disk or the Depot fills up, when the agent or SQL Server is killed, or when SQL Server cuts the stream short. The log also often says only "Failed to write backup data!" without the real cause, such as a full disk. Two runs on the same database can also write at the same time.

The wanted behaviour is this. Only a run that reports success leaves a set, and that set restores. Every other run exits non-zero and logs why. A second concurrent backup of the same database is refused with a clear message.

Today `RunBackupEngine` hands editions up to 2 to `RunPipeBackup` and anything higher to `RunVdiBackup`. The pipe path loads the pump library, opens a `BackupDestination` at `job.backupset` and streams the pipe through `MyMedia` into it. It then calls `destination.Close()`. Only after that does it ask `pump.EndBackup()` and `FailedAttempts()` whether SQL Server finished. So the set already sits under its final `.bk` name before we know whether the data is whole. A kill -9 at any point leaves a partial file under that name too, because no cleanup code runs. When the destination refuses bytes, for example because the disk is full, `MyMedia` only sees a failed callback. The concrete reason is lost, and the log gets only the generic message, plus whatever `LastError()` holds when `BeginWrite` fails.

The root problem is ordering. The set should get its name only after SQL Server confirms the backup. Deleting the file on the error paths is not enough, because a killed process never reaches them. So the destination has to be written under a temporary name and renamed only on an explicit finish. The helper that writes to a temporary file beside the final path, and renames it only on commit, does this, and the Depot's uploads now go through the same kind of file. On our side I want a sink with three operations: `Append`, `Abort` and `Finish`. There is one local implementation and one Depot implementation, and the engine calls `Finish` only after the channel's `End` reports success.

The obvious alternative is to patch `RunPipeBackup` and `RunVdiBackup` separately, since that is how the code is split. But the commit-last rule and the error reporting would then be duplicated and could drift apart. Instead I put the SQL-side work behind one channel interface with four steps: `Prepare`, `Start`, `Transfer` and `End`. There is a pipe implementation and a device (VDI) implementation, chosen by `edition <= 2` exactly as now. The single engine loop then owns the ordering. I also call `channel.reset()` before aborting or finishing the sink, so the SQL side is fully wound down first. Whether the pipe channel still drains the pipe after a write error, as the old loop did, needs a look.

For failure reasons, a small bridge sits between `MyMedia`'s callback and the sink and keeps the first `Status` the sink refused with. When `MyMedia` fails, I log that status in preference to `media.LastError()`. Messages already written, such as "User terminate the backup!", come back as an empty error. `LogStatus` skips empty messages, so nothing is logged twice.

For concurrent runs, I take an exclusive, non-blocking `flock` on a per-database file in the data directory, named from `Md5Hex` of the database name. The hash keeps odd characters out of the path. I open it with `O_CLOEXEC` and `O_NOFOLLOW`, and acquire it before preparing the channel, so a refused run never touches SQL Server or the destination. A lock file is better than checking for existing temporaries, which would be racy, because the kernel drops the lock when the process dies, even on kill -9. I also add `UniqueRunTag` (tick count plus pid), probably for naming per-run resources elsewhere. Its callers still need checking.

Other pieces move with this. `BackupDestination`, `PumpLibrary` usage and `VdiBackup` give way to the sink and channel implementations, and the header needs the new declarations. Tests should use real processes. A file-size limit on the agent and on Depot must produce a non-zero exit with a logged reason and no `.bk` file. Killing the agent or SQL Server mid-write must leave no set, only temporaries that a later run removes. Two runs on one database must result in one refusal. A run that reports success must restore to the original rows.